When the help window is showing and kept on top of all other windows, choosing a vault command or Import/Export can open its modal window underneath it. This applies to the vault password prompt, the column chooser, the import progress and the open/save file dialogs. Nothing can be clicked, so the program looks frozen. These modal windows should always appear above a help window that is kept on top, so the user can see and answer them.

The file dialog wrappers, openFileName and saveFileName, pass QApplication::activeWindow() as the dialog's parent. A dialog stands above its parent. But when the help window carries Qt::WindowStaysOnTopHint, the active window may be the ordinary main window, and the native dialog can end up below the topmost help window while still blocking input everywhere. The message-box path already handles a related case: WidgetMessageBoxes::show has an inline loop that finds a visible top-level widget with the stay-on-top flag. It uses that window when nothing is active.

For file dialogs I can't simply set flags on the dialog, because the static QFileDialog helpers build it. The parent is my only lever. So I lift that loop into a small anonymous-namespace helper, shownTopmostWindow, and reuse it in show so the behaviour there stays the same. A second helper, fileDialogParent, prefers the topmost window whenever one is visible and falls back to the active window otherwise. The preference differs from show, which prefers the active window. That is deliberate, because an active main window would still leave the dialog beneath the help window. If nothing is topmost and nothing is active, the parent is null, as it is today.

Windows we construct ourselves get their stay-on-top flag set in their own files. That covers frmVaultPassword, frmColumns and the import QProgressDialog, through a shared helper in the skin code. A test should open the vault's encrypt command while the help window is on top and check the password window's flag. It should also catch the modal file dialog from a zero-delay timer, check that its parent is kept on top, and reject it.